The simulated test network only speaks NMDC. Each accepted connection splits its input into messages at "|". We want some well-behaved simulated hubs to speak ADC, and ADC messages end with a line feed. The connection class needs to be able to frame messages by either terminator, so ADC hubs can reuse it. Existing NMDC hubs must keep working unchanged.

Today LineConnection::ReadAvailable appends what it reads to m_input. It then scans for '|' with m_input.find, hands each substring between separators to m_onMessage, and keeps scanning while the descriptor is open and the connection isn't closing. The '|' is hard-coded in both the initial find and the loop step, so an ADC hub that sends line-feed-terminated commands would never produce a message. That client would sit until it hits MaxMessage and gets dropped.

I'll store the separator as a char member, m_separator, and pass it in through the constructor. The header default is '|', so every existing NMDC caller compiles and behaves as before. Only the new ADC hub has to pass '\n'. A single char is enough because both protocols end messages with one byte, and the scan still advances by start = bar + 1. The header comments about "|" need rewording to say "separator". A test should feed line-feed-separated input, including a message split across two reads, and check that each message arrives whole and without its terminator. It should also confirm that '|' framing is unaffected.